The library index knows nothing about the match file that sits beside each session. Search results therefore cannot show team names or match time, and the index cannot tell when that file changes. Team names and periods should be kept in the library so that search output (the table and the JSON) can include them. Libraries created before this should pick the data up on their next scan, with no rebuild needed.

The schema is kept as an append-only list of Steps in steps(). Each step has a SQLite form and a PostgreSQL form, and a database at version N runs only the steps after N. The matches table already holds stamps and a hash for the video and the session, but nothing for the match file. I'll add one more step, numbered 3, that adds columns to matches: team_a, team_b, periods, match_problem and match_hash as non-null text defaulting to empty, plus match_size and match_mtime. The two dialect lists differ only in the integer type, INTEGER for SQLite and BIGINT for PostgreSQL, so a small helper that takes the type name builds both and avoids copying seven statements. I won't edit an earlier step, because databases that already ran it would never pick up the change.

The key choice is the default for match_size. Existing rows need to look unread, so that the next scan reads their match file instead of treating an empty stamp as current. That default has to be the same sentinel the match-file code uses for "not looked at", which is why this file includes that header. match_mtime can default to 0. Index::loadStored and updateMatch also need to read and write the new columns. A test should open an older library, for example by running SQL through a plain connection, and check that after a scan the teams and periods appear.